A tight FOR/NEXT loop runs slower than it should. Every NEXT reads the loop counter by copying it into a general value and writes it back through the general store routine, even though the counter is almost always a plain integer. NEXT should handle integer counters more cheaply. Loop results, the 32-bit overflow ending and the errors for a missing or string counter must stay exactly as they are.

Today Next copies *frame->counterNode into a temporary Value with Variables_Class::CopyValue. It raises error 22 if the counter is a string and otherwise takes the int directly or clamps a float. It then writes the clamped 32-bit result back with Variables_Class::Store using Tag::Int. For the usual integer counter that is a full copy and a generic store on every iteration, which adds up in hot loops. The sibling changes apply the same idea elsewhere: SetInt writes node.intValue directly, SetFloat writes node.floatValue directly, and Gosub looks up labels directly. So I will check node.type == Tag::Int and read node.intValue, and if it is still Int, assign node.intValue = stored.

Any other type keeps the old path: float counters are clamped, strings raise 22, and Store converts the node to Int. The missing-counter check (error 51) happens before anything is read. The step arithmetic, the INT32 saturation and the finished test stay the same. Tests should check integer loops with positive and negative steps, a float counter that becomes an int after the first NEXT, a string counter raising 22, and loops that end near INT32_MAX rather than wrapping.